When a frame changes almost everywhere, such as noise or a full scroll, damage finding keeps building and merging a long list of rectangles. Only at the end does it replace that list with a single bounding box. The work and memory for that list are wasted. Once there are too many rectangles, the rest of the pass should cost no more than checking each tile, and the result should still be one box that covers every change.

Today `FindDamage` walks the area in `kDamageTile` steps. It extends a run to the right when the next tile in the row also differs. After each row it folds runs into matching runs from the row above and erases what it merged. Only after the last row does it compare the count with `kMostDamageRects` and collapse everything into one box. For a picture that changes all over, the vector can grow far past the limit, and every row still pays for the merge against earlier runs, which is probably the costly part. I want to check the count at the end of each row instead. Once it exceeds the limit, I fold the current rectangles into a box, set a flag, and from then on only grow the box by each differing tile. Merging is skipped for the remaining rows.

The limit is checked only at row ends, so one row can still push the list past it before the switch. The box must include the tiles that came before the switch as well as those after it. The existing test with many separated changes should gain a case a few rows past the limit, so that the box still reaches the last change. The Wayland caller can then pass its `damage_` in directly and map the rectangles in place, without keeping a separate surface list. I should check that nothing else relies on that list.